If a game is renamed while one of its runs is still going, the run's play time ends up recorded under the old name when it finishes. The minutes are then lost from the game's record. Time from a run that started before a rename should be added to the game under its new name.

Right now PlayRecord::renamed moves the record from the old config file's key to the new one when a game is renamed. A run that started earlier still holds the old config path, so when it ends, PlayRecord::played adds its seconds under the old key. A stray record builds up there and the renamed game never gets that time. Updating running processes is impractical. A simpler fix is for the rename to leave a pointer at the old key naming the new one. Recording then follows that pointer, up to a small number of hops, but only while no config file exists under the old name. That way a new game that takes the name back keeps its own record.

In the rename test I will call played on Doom.conf for 60 seconds after the rename. The test should check that the record under the new name grows from 3600 to 3660, or stays at 0 when there was no previous record. It should also check the new return value, where an empty optional means success. Error reporting to the player belongs in the launcher and the saving path.